The engine, the hosts worker and the commands each read time from a different clock: a monotonic clock, a separate tick clock, and the system time. A test cannot move all of them forward together. The program should run on a single clock that a simulated desktop or a test can advance.

Right now the thread starter builds the engine with `context.tick_clock` in its `EnginePorts`. It also captures that same `TickClock` by reference in the thread body for `run_engine`. Meanwhile `ThreadContext` carries a second `MonotonicClock` for the worker. Because of that split, one sim clock cannot move both the worker's time and the engine's sleep loop. The engine also calls `steady_now` and `sleep_for` on the same `TickClock` interface.

`ThreadContext` now holds one `platform::Clock& clock`, and `EnginePorts` and `run_engine` both take that type. So this file only has to swap `tick_clock` for `clock` in two places: the ports struct and the lambda's captured reference. The capture must stay a reference, because the clock outlives the threads. Keeping a separate tick clock alongside the new one would just bring the split back.

A test should pin down that calling `advance` on the shared sim clock wakes the engine's sleep and ends a block. The other callers of `ThreadContext::tick_clock` still need a look.